The POSIX serial ports look up each COM port's device path through a process-wide static call on the settings store. Nobody can choose which settings a port object reads from. Tests have to redirect XDG directories just to map COM1 to a pseudo-terminal. Ports should instead resolve their device paths against a specific settings store supplied by the caller, still looked up fresh at every open.

Right now PosixSerialPorts::open checks that comIndex is in 0..3 and then calls the static SettingsStore::serialDevicePath. Every instance therefore reads the same global settings, and the port object's constructor never names the store it depends on. The tests probably show the cost: they set up a temporary XDG directory and remap COM devices through environment-level helpers. I want the store passed in, so the constructor takes a const SettingsStore& as its first argument and keeps it as m_settings. open then calls m_settings.serialDevicePath(comIndex). The path is still read at every open and not cached at construction, so a later change to the settings takes effect on the next open. A forward declaration is enough in the header. The implementation already includes the store.

A reference member means the store must outlive the ports object, and each caller constructing PosixSerialPorts has to pass one. The default drain and answer timeouts stay as they are. The tests should use a temporary settings store, map COM1 to the pty slave path, and check that a nonexistent mapped device and the out-of-range indices -1 and 4 still fail to open.